When the quick entry loses focus and hides, the host tells the board its tasks changed, so the board reloads. The quick entry already tells the board about a save on its own, so after a save the board reloads twice, and when nothing was saved it reloads for no reason. The board should reload only when the quick entry reports a save. Window events themselves should send nothing to the pages.

Right now WindowEventRules holds a PageEvents reference. On FocusLost from the quick entry it hides the window and emits kTasksChanged with "null" to kBoardLabel. The page's own save notice already makes the board reload, so this extra emit is redundant. It doubles the reload after a save and triggers a useless one after a dismissal. I could try to skip the emit only when a save just happened, but the host has no clean way to know that. A quick entry closed without a save changed nothing the board shows, so the emit can simply go. The class then has no use for events_. I'll drop that member from the constructor and the header include, and update Application, which builds window_rules(events, pin_state, requests). Hiding on focus loss and pushing a desktop-pinned board to the bottom stay as they are.

The old test that expected the single tasks-changed message should become a broader guarantee. For both "main" and "entry", and for every event the other tests exercise (CloseRequested, FocusGained, FocusLost, PageLost, PageLoading, PlaceChanged), handling it with the window visible should leave rig.events.sent empty. The test needs a comment explaining why, so nobody adds the host-side reload back. ElementsAre and the Sent alias then become unused in this test file and can go.